Several test fixtures each set up their own scratch working folder by hand. They save the current path, change into a temporary directory, reset the process state, and undo all of it in TearDown. The Moa system tests do this too, and so do the sound tests. The copies drift apart, and golden comparisons have to hop back to the start folder by hand. The wanted outcome is one shared file-system fixture that these suites build on. Each suite should then keep only its own extras, such as the bincode folder, the log listener, and the Put helper.

Right now the MoaSystem fixture derives from testing::Test. In SetUp it stores the old path in old_, changes into dir_.path(), creates "bincode", calls GxResetProcessState and restarts LogCapture listening. TearDown resets the process state again and changes back to old_. Tests write files through dir_.path(), for example in Put and in FileQueriesSeeDiskAndPacks. SoundTest and the layer and UI fixtures repeat the same directory dance, and the golden helpers flip to old_ and back. That flip suggests the shared fixture should make golden lookups independent of the working folder.

I'll derive MoaSystem from iotest::FsTest and call FsTest::SetUp() first, so the working folder already exists before I create "bincode" in it. Then I restart the log listener. TearDown goes away entirely, because the base presumably restores the path and resets process state; that still needs a check in fs_fixture.h. The TempDir and old_ members are dropped in favour of the base's m_Dir. Every dir_.path() in this file becomes m_Dir.path(). The GxProcessState, GxFileSystem and TempDir includes also go, since the base header should bring in what is needed. GxMountPackFile is still called here, so I need to confirm it stays reachable through fs_fixture.h or another include.

One edge case is ordering. LogCapture log_ is a member of the derived class, so it is constructed after the base and destroyed after the base's TearDown runs. That seems harmless, but I'll watch for log output produced during process-state reset. The existing tests should pass unchanged: the bundle loading and exit-code cases, and the disk-and-pack file queries. Together they show the working folder and pack mounting behave as before.